Every form still gets built at start-up by reading its description text from embedded resources. That happens whenever a form has no build-time generated design. Forms should be created only from their generated designs, and a form without one should be reported as an error. The description reading should stay around for tests that compare the two paths.

Right now TApplication::CreateForm looks up T::kDescription through FindResource and passes that text to AdoptForm. AdoptForm tries LoadDesign first and falls back to LoadFromDescription if that returns false. So the application header depends on the resources header, and every program carries the description text plus the reader even though the generated designs give the same result. I'm dropping the description parameter from CreateForm and AdoptForm, removing the resources include, and having AdoptForm throw an Exception when LoadDesign fails. Throwing is better than silently leaving the form empty. Since the throw happens before OnCreate, the creation handler never runs on an empty form. The form is already pushed into owned_, forms_ and refs_, and may already be mainForm_, so that ordering probably needs a look.

The equivalence test still needs the text path. It should read each description from TOLVANE_FORMS_DIR with an ifstream instead of FindResource. It should then load through a LoadFromDescription overload that takes a binding callback, since forms with generated designs supply BindDesign rather than Bind. The generated code gets out-of-line DesignInt, DesignStr and DesignIdent helpers. The test should check that the code-built and text-built dumps match for each form.